When a program file is downloaded to a terminal, the size and checksum in the announcement are read from the file by path, separately from the later send. If the file changes in between, the terminal gets bytes that differ from what was announced. The announced size and checksum must describe exactly the bytes that are sent.

DownloadApplication builds its DOWNLOADPGM BEGIN line from FileSize and FileChecksum on s.Transferpfad, and TransferFile later opens the same path again. These are three separate looks at the file. If bytes are appended or the file is truncated between them, the size, the checksum and the data no longer agree. The profile download in the other job builds its BEGIN line the same way, so both callers should move to one shared AnnounceTransfer in transfer. It opens the file once, takes the size and checksum from that open stream, and keeps the file in the Session so TransferFile sends from it.

Here I only swap the two calls for AnnounceTransfer and use its size and checksum strings. The include of checksum.h is no longer needed here. A missing file still announces "-1" for its size. Tests should check that bytes appended after the announcement are not sent, and that a file that shrank fails with 99.